The record tests in this suite spell out the duration, distance and speed formatting cases as long runs of near-identical assertions. When one fails, the message does not say which input produced the wrong text. They also seed the manager's rows through a setter on the manager itself, and the manager's test-only row access is being moved out of the class into the shared test support. Please make the cases table-driven so each failure names its input, and make the tests seed rows through the shared support. Coverage and expected strings must stay exactly the same.

Today SizeDurationAndResolutionTexts walks one record through five duration states. Each state sets DurationMs and DurationSource and compares DurationText against "~1:01", "1:01", "1:01", "?" and "?". DistanceAndSpeedAtTheirThresholds calls the distance and speed lambdas at six and five values. Every line repeats the same shape, and a failure only prints the compared strings. For threshold cases like 100000 against 100001, or 2000 against 2001, knowing the input is the whole point.

I will turn each block into a loop over a braced list with a diagnostic stream. For durations the rows are tuples of milliseconds, source and expected text. I spell the first row as std::tuple so the element type is deduced and the other rows convert from plain braces. Inside the loop I print ms and int(source); the enum is cast so it streams as a number. For distance and speed I use std::pair with double literals (100000.0, 0.0, -1.0) so every row has the same deduced type. I keep the rows in their current order. The duration rows end on -1 with dsHeader, which is the state the record is left in today, so the ResolutionText check that follows sees the same record. The two lambdas are now defined before either loop, and they are independent, so running all distance cases before all speed cases changes nothing. The British-units checks after them stay as they are.

I prefer this over a parameterised gtest fixture. These are a handful of small tables inside tests that also check other things, such as resolution and British units. Splitting them into separate suites would scatter those tests for little gain. A loop with a streamed message gives the needed failure detail.

The other part is how rows get in. ListItemsFromRowsAndStatus calls fm->SetRows({locked, partial}). The grouping and concurrency tests are switching to a free SetRows(*fm, ...) and a Rows(*fm) from the shared test support, and the row helpers are moving into kp::catalogue as free functions. So I change this call to SetRows(*fm, {locked, partial}) as well, keeping the Refresh that follows. I need to check that the helper is declared in CatalogueTestSupport.h, which this file already includes. I also need to check whether any other call in this file still reaches through the manager for rows. I add the tuple include explicitly rather than relying on a transitive one; pair should probably come along with it.

A test should still pin down every string it checks today: the estimated-duration tilde, "?" for an unknown source and for a negative duration, the 100 km and 2 km precision switches, 1.50km, empty distance at zero, speed rounding at 123.6, one decimal at 45.3, and empty speed at zero and below. The only difference is that each failure now reports its input.